The fight frame has buttons and the shortcuts Ctrl+N, Ctrl+O and Ctrl+S for starting a new fight, loading one and saving one, but all three do nothing today. They should work, so that a fight can be kept and picked up again later.

Today BtnNeuerKampfClick, BtnKampfLadenClick and BtnKampfSpeichernClick are empty bodies next to SpeedButton1Click, and a comment groups them all under the management column. I'll move the three fight-file handlers into their own framekampffiles.cpp and leave only the multi edit where it is. The new-fight logic is something loading probably needs as well, so I'll pull it out as newFightStep. It asks before combatants are removed, then frees every panel, empties undo and redo, and starts round 1. It returns whether the fight ends up empty, because a "no" from the user must stop the caller.

Loaded combatants go in through appendLoadedFighters. It makes one panel per snapshot and keeps the numbering going. It records no undo entry, since undoing a load one fighter at a time makes no sense. To avoid a relayout for each panel, I'm giving TFlowScrollBox an AddChildren that lays out once and does nothing for an empty list. The shared file-name helper also cleans the export suggestion, which gets its own test. Tests should cover these points: a declined new fight keeps every combatant; undo and redo are empty after a new fight; loaded fighters are numbered on and cannot be undone.